Today the simulated HV unit only turns its output on when someone presses the operator's "HV on" key by hand, with the hvon command. That makes unattended runs awkward. The run script and the end-to-end test that brings the program up to Idle cannot get past load detection without a person at the keyboard. The simulator should be able to press that key by itself a configurable number of seconds after each load-detection request, but only once the HV-enable line is on, as a real operator would. A stop or reset should cancel the pending press. The delay is set with the simulator's --hv-on-key option, and 0 keeps the press manual.

Right now the model's output comes on only through pressHvOn(), which sets m_hvOnPressed when the line is enabled. The 'l' request records m_loadDetStarted and m_loadDetStart, and nothing acts on that timestamp. Nothing presses the key without a person. Stops clear m_on, m_cascadeDriven and m_hvOnPressed, and the 'y' case repeats those three assignments inline instead of calling stopOutputLocked().

I'll keep a configurable delay, m_hvOnKeyDelayMs, which defaults to 0 meaning by hand only, plus a pending flag. Handling 'l' arms the flag when the delay is positive. I don't want a timer thread in the model. Everything it does is driven by requests, and handle() already reads Clock::now(). So at the top of each request I check whether the press is due: the flag is pending, at least the delay has passed since m_loadDetStart, and hvEnabledLocked() is true. If all three hold, the model sets m_hvOnPressed and clears the flag. Checking the line at press time matters. A real press while the line is off does nothing, so the wait should simply continue until the line comes on, even well after the delay. If I only checked at the deadline, a late line would lose the press.

A stop or reset has to end the wait. I'll clear the flag in stopOutputLocked() and in reset(). I'll also make 'y' call stopOutputLocked() so it picks up the clearing, and the duplicate assignments go away. A second 'l' re-arms the flag and restarts the timer from the new timestamp. The setter clamps negative delays to 0, and it takes the mutex like the other setters. The header needs the new members and declarations, and the simulator program gets an --hv-on-key option in seconds plus --root to follow the GPIO value file. Its reaches-Idle test probably wants both options.

The test should cover five cases, using a temporary value file as the HV-enable line. With the line on, the output is on after the delay. With the last character '0', or with no file at all, the output stays off until '1' is appended, and then it comes on at the next request. A stop ('s') between the 'l' request and the deadline keeps the output off even after the line goes on. A delay of 0 never presses the key by itself.